Two terminal text reports, the return-file report (relatorioRetornoTexto) and the return-file reading output (leituraRetornoTexto), each carry their own copy of the same line-appending logic, which strips trailing blanks. The rule should live in one place so the reports cannot drift apart.

Today relatorioRetornoTexto and leituraRetornoTexto each define a local lambda named linha. It takes the text by value, chops trailing space characters one by one while the text ends with u' ', then appends the text plus a newline to the accumulating string. The two lambdas are identical. I want a single free function in the host namespace that takes the target string by reference and the line by value. I'll declare it in the reading module's header and define it next to leituraRetornoTexto. Each report keeps a tiny linha lambda that forwards to it, so none of the call sites need editing. The report file only needs to include the reading header to see the function.

Behaviour must stay byte-identical. Only u' ' is trimmed, not tabs or other whitespace. An all-blank line becomes an empty line that still ends in a newline. Inner spaces survive. A test should pin these cases for both reports.